Free functions in this file (and across the project) are named in PascalCase, while Qt's own API and the rest of the code around it use lowerCamelCase. The helpers for the condensed layout font should follow the same convention so the project reads consistently next to Qt calls.

The file has a local helper in an anonymous namespace, LayoutFont, which takes a font, sets an 11-pixel size and semi-condensed stretch, and returns it. There is also a public UseLayoutFont that applies that font to a window. The LayoutFontWhileMaking constructor swaps the application font through QGuiApplication::setFont for the duration. Only the function names clash with the lowerCamelCase style of Qt. I am renaming the two functions to layoutFont and useLayoutFont. LayoutFontWhileMaking is a class, so its PascalCase name stays, as do its member m_DesktopFont and its behaviour.

Because useLayoutFont is public, its declaration in the matching header has to change too. Every caller, such as the about dialog and the campaign window constructors, has to switch to the new name. That is part of the same project-wide sweep that also lowercases makeLabel, programIcon and the others. There is no behaviour to test. A clean build catches any caller I miss, and the existing window tests should keep passing unchanged.